Several source and test files in the framework and its tests do not match the project's formatting conventions. Include blocks are out of order, with the test-support header listed before the framework headers. Long brace lists and tuple lists sit packed onto a few overlong lines. Adjacent string literals such as the "Über" split share one line, and one-line if/else chains put each statement on the same line as its condition. I want these files brought in line with the formatter's output, changing only layout, so automated format checks pass and later diffs show only real edits.

The menu test builds its Edit menu from a braced list of tuples (name, text, shortcut) packed two or three per line. It splits the "Über" label as two adjacent literals, "\xC3\x9C" and "ber... ", on one line, both where it creates the AppleMenuItem and in the EXPECT_EQ on the action text. It also includes "tests/framework/UiTestSupport.h" ahead of the "framework/..." headers. None of this is wrong in behaviour, but it is not what the formatter produces. Other files show the same problems: the if/else chain in EditAct, the long literal list in the Val rounding test, the PrintTo one-liner, and comments aligned with extra spaces.

The cause is simply that these files have not been run through the formatter. The fix is to run the project's formatter over them as it is configured and accept its output. Hand-tuning the wrapping would drift again at the next reformat, and so would changing the configuration to fit the current layout. With the formatter's rules, includes sort alphabetically, so the tests/ header moves below the framework/ ones. A braced list that no longer fits goes one element per line. Adjacent string literals each get their own line, which is why the "\xC3\x9C" / "ber... " pair breaks apart.

The main thing to watch is that the adjacent-literal split stays two literals, not one. Joining them into "\xC3\x9Cber... " would let the compiler read the hex escape as running on into "ber", since b and e are hex digits. That would silently change the byte sequence. Keeping them as separate tokens on separate lines preserves the UTF-8 Ü. The include reorder is probably harmless as long as UiTestSupport.h does not rely on being included first. I still need to check that it compiles standalone. Reordering also must not reorder the tuple list, because the menu test expects items in that order.

No behaviour changes, so no new test is needed. The existing menu, MenuBar1, event-boundary and Val tests should pass unchanged. In particular, the checks on the action text "\xC3\x9C" "ber... " and on fw::Len of the umlaut string show the literals kept their bytes.